Several tests seed the browse cache with entries stamped at the monotonic clock's zero, meaning "long ago". The manager's clock is time since boot, so on a freshly booted machine zero is not long ago. These tests can then see the cached listing as fresh and fail. They need a timestamp that is truly far in the past on any machine.

Today these tests call update_browse_cache with Instant() as the time of the listing. The intent is a listing old enough to count as stale, so the manager treats the branch as not yet listed and queues a DA browse. But ManagerFixture::mono starts at MonoClock::now(), and that reading is time since boot. On a machine that has only just booted, Instant() lies within any freshness window, and the outcome depends on uptime. The cause is taking the clock's zero for "the past" instead of measuring back from the fixture's own clock.

I'll give ManagerFixture a long_ago() helper that returns mono minus a year. I'll also add a comment saying why zero is not used, so nobody reaches for Instant() again. Each seeding lambda then captures the fixture by reference to call it. That covers the Services and timeout browse tests here, and the Call, attribute and display-name tests elsewhere. A year back from the fixture's clock stays old relative to mono whatever the boot time, so any freshness window shorter than that sees the entry as stale. The existing expectations stay as they are; they only need to hold on any host.